The leasing printout and the Leasing.csv spreadsheet are built by two separate functions that each list the same labels and figures. They can drift apart whenever one is edited and the other is not. I want each report described once, so that what is printed and what is exported always say the same things. The interest and accrual reports need the same treatment.

Right now the header declares LeasingReportLines, which returns the ten TAB-separated lines of leasing.rpd, and LeasingSpreadsheetRows, which returns CsvRows with a header and the trailing rates. Both spell out the labels "Leasingobjektets pris kr", "Att finansiera kr" and the rest separately. The printout adds trailing spaces and blank spacer lines. The sheet splits the residual into percent and kr, and states the period counts beside their own labels. I plan to replace the pair with a single LeasingReportRows that returns the shared ReportRows. It takes yearlyRate and effectiveRate, because the sheet needs them. Each row says what it does in print and in the sheet: spacing is print-only, the rate rows and the header are sheet-only, and count rows show a sentence in print and a label plus number in the sheet. The include moves from csv.h to report_rows.h. The interest and accrual headers get the same one-function form.

LeasingPage then builds the rows once, in a helper, and both Export and PrintLeasing use it. The tests should pin down the exact ten print lines, including the residual padded to five characters ("Restvärde  5.00 i kr"). They should also check the sheet's length: 11 rows after a fee computation and 10 after a rate search, ending in the effective rate.